The FIDOnet network configuration window builds its System Address box, Network Directory box with its browse button, and its two switches by hand, with its own label and button helpers and its own folder-browse slot. The Internet window is moving to a shared field-form description, and so are other settings dialogs. The FIDOnet window should be described the same way, so the field layout, tooltips, browsing and typing rules behave alike across the network windows. The settings it saves must stay as they are.

Today the zelknetfido constructor makes each label, box, and the plain browse button itself, using the file-local plainButton and buddyLabel helpers. The header declares a cmdNetDirBrowse_Click slot for folder picking. None of this shares the rules that FieldForm gives other dialogs, such as path picking with Keys::Directory or the board-or-host path form. I plan to describe the four fields as rows over a small FidoFields struct that holds the texts as typed and the switches as 0 or 1 in qint16. A forms::FieldForm then builds them into the existing group box grid. The public pointers SystemId, NetDir, cmdNetDirBrowse and UseAltZmodem are looked up after the build, so callers and openList keep working.

The header only forward-declares FieldForm, so the class needs an out-of-line destructor for the unique_ptr. The custom browse slot goes away because the path row handles picking. Both text rows must be taken as typed, because fidoSettings already trims and converts them. A blank netdir must stay blank. A test should pin down that saved lines are unchanged for blank and padded input and for both switch states. It should also check that the named controls are still found.